The engine is gaining an SNMP GET check next to the NTP check, and an SNMP GET check has to read BER-encoded replies from agents. Today the only BER reader is a small helper that lives with the tests and exists only to check what the BER writer and the trap builder produce. The engine needs a real reader that can decode untrusted replies and report malformed input instead of assuming it is well formed. The existing writer and trap tests should check their output with that same engine reader, so one decoder is used and tested.

Right now the BER writer and SNMP trap tests include a test-local "BerReader.h", pull in the `bertest` namespace, and call `DecodeAll` on the bytes produced. That helper returns a `Tlv` directly, with `Tag`, `Content` and nested `Parts`, and the tests walk that tree. For example, they index `Parts[2].Parts[5].Parts[0].Parts[1]` to reach the variable-binding value inside a v1 trap, and they pass the whole tree to `Render` to compare against a compact text form. This is fine for checking our own output. The new SNMP GET runner that the check factory is about to create has to parse responses from the network, though, and that needs a reader in the engine itself.

I am moving the reader into the engine as engine/BerReader.h under namespace `ber`, and not keeping two decoders. A second copy for production would drift from the one the tests trust, and the writer tests are a good source of cases for the reader: long-form lengths such as "30 82 01 FB" and "04 81 C8", nested constructed types, context tags like A4 and A7, and application types like 40 and 43. Pointing these tests at the engine reader exercises it against known-good encodings.

The main design change is the result type. A production decoder cannot throw or abort on a truncated or inconsistent buffer from an agent. So `Decode` returns an optional-like value that is empty on failure, and the runner can turn that into a check error. In the tests I call `.value()`. If decoding ever fails on our own output, the test stops loudly at that point and does not go on with a default-built `Tlv`. `DecodeAll` probably also insisted that the whole buffer was consumed. I need to confirm that `Decode` rejects trailing bytes in the same way, or these tests would no longer catch a writer that emits extra data.

Edge cases for the reader itself: a length that runs past the buffer, long-form length octets that are truncated, a constructed element whose children overrun their parent, and trailing garbage after the top-level element. Each of these should give an empty result and must not read out of bounds. The `Render` and `Hex` helpers these tests use still need a look, to see whether they stay test-side or belong next to the reader. The file's opening comment about the tests' own reader also needs a look.

The existing expectations should pin down that the new reader decodes the writer's output to the same trees and renderings as before, for both trap versions and every value type. Separate reader tests should then feed malformed buffers and assert that `Decode` comes back empty.